The control can check whether library articles are out of date and count them, but it cannot act on that. Users have no way to refresh the stale makers, push a service's current article data into the library or the open study, or look up an article's list price.

Today CPrixelCtrl stops at detection. IsUpToDate reports a state, and GetArticleUpToDateCount gives the number of stale articles from the last check. Nothing lets the user refresh them. I want OpenUpdate to show a dialog that lists the out-of-date makers and refreshes one or all of them. It should answer non-zero once no maker is left stale, so callers know whether the library is clean. The per-maker refresh belongs in a private UpdatePrixelMaker(int index). The index probably points into the makers array that CPrixelAnswer::ParseMakerLines fills with the out-of-date ones first, so I need to check the bounds against the count it returns.

UpdatePrixelArticle takes either four texts, joined with "," into one parameter, or that parameter directly. A toLibrary flag picks the library or the open study as the target. GetArticleTarif uses a new CPrixelAnswer::GetTariffFromAnswer, which returns the list price of the first article that has one, or empty when none does. Tests should cover that empty case, the comma joining, and OpenUpdate's return value.